Stopping the server while a content re-index is running currently waits for that re-index to finish on its own, which can take a long time and stall shutdown. Stop should cut a running content re-index short and return promptly. The settings route tests' fake content indexer needs to support this, and the tests need to keep building now that the server's settings file location is read through an accessor.

Right now RootIndexer::Stop moves contentTask_ out under contentMu_ and then drops it. That requests stop and joins, but the comment says outright that a running re-index is let finish. Since Stop never calls ContentIndexer::Cancel, Stop blocks for a whole re-index. I want Stop to request stop and then call content->Cancel() so the running re-index ends early. The catch is a race: a cancel that lands just before Reindex has started is missed. So instead of cancelling once, Stop repeats the cancel, waiting on contentCv_ for kCancelRepeat between tries, until the task marks contentDone_. Cancel is called with the lock released so it never runs under contentMu_.

In this test file, FakeContent needs a Cancel override. Its Reindex waits at a gate, so Cancel bumps a cancels_ counter and notifies. Reindex records the count on entry and waits until the gate opens or the count changes, which means an earlier cancel has no effect on a later run. Separately, Server now keeps its state other than Desktop private and exposes SettingsFile() as a method, so the helper here has to call it. A test should confirm that Stop returns while the gate is still closed.